Each fuzz target ends by closing whatever a run left open, and each one repeats the same try/catch that prints "closing the X failed" and aborts. Five copies of that block can drift apart. The behaviour should live in one shared place, so every target treats a failed close the same way.

Today the journal, scene, map, puzzle and stage targets each wrap their final close in their own try/catch on Orn::Exception. Each prints "closing the <what> failed: <message>" to stderr and calls std::abort. The shared fuzz header already holds splitFiles, seedOf and checkExpected, so the close step belongs there too. I'll add a small template that takes a name and a callable. It runs the callable, and on an Orn::Exception it prints the same message and aborts. Taking a lambda fits better than a fixed function, because the steps differ: the map suppresses activation around closeModesAbove and then runs a frame, the puzzle runs its frame outside the guarded part, and the journal only calls closeAll.

Each target then switches to one call that passes its own name, keeping its stderr text unchanged. While I'm in the stage target, its private FNV-1a seedOf can go in favour of fuzz::seedOf. I should check that both compute the same hash, so existing seeds still replay the same. A test should pin down that a throwing close aborts with the named message, and that a clean close returns normally.